When I print rig labels from the print dialog, fixtures that cannot get a label drop out without any notice. That covers fixtures with address 0, fixtures that need no address, and fixtures whose address is out of range. I only find out when I count the sheet. The dialog should say how many fixtures have no label, and list each one by number with the reason, so I can fix the rig before I print.

Today the labels dialog turns a print request with a rig into a tile job and shows a summary such as a count of labels and pages. A fixture that gets no label is dropped with no trace. The rules for who gets a label are also changing elsewhere. A fixture with an address but zero channels now takes that address and gets a label, so 105 at address 9 with footprint 0 is placed. 104 at address 0 with four channels, 106 with no address and no channels, and 107 at 513 are not. The command-line rig command reports the same cases on its error stream, in the form "104, address 0; 106 "Hazer", needs no address; 107, address 513". The dialog should tell the same story, probably from the same shared view of the rig.

I'll extend the summary text to "2 labels on 1 page; 3 fixtures have no label:". Under it goes a read-only QPlainTextEdit, withoutLabel, with one line per omitted fixture: "104, address 0", "106, needs no address", "107, address 513". A plain-text box scrolls when a large rig leaves many fixtures out, which a label would not. When every fixture is placed, the summary keeps its plain form and the box stays hidden rather than showing empty. I still need to check how the dialog names a fixture that has a name, since the command-line line quotes it.

The test builds a five-fixture rig. It checks that two labels are made, and that the summary, the box's visibility and its exact text match. It then cuts the rig to a single placed fixture and checks for "1 label on 1 page", which pins the singular wording, and that the box is hidden.